When a Word report table runs over several pages, the header row appears only on the first page. Long numeric cells can also wrap mid-number, and the pages carry no numbers. The page-numbers report option should fix all three, so that long reports stay readable when printed.

Today a WordTable holds no column widths, header flag or no-wrap columns. The writer lays it out as equal fixed columns across the text width, and WordDocument carries nothing but the body and the media. So the writer cannot give a numbers column more room, mark the first row as a repeating header, or add a footer. I'm adding three fields to WordTable: per-column twips, a repeat-header flag, and a list of 1-based no-wrap columns, applied only below the first row. WordDocument gets a pageNumberFooter flag. The defaults (empty widths, false, empty list, false) keep today's output unchanged, so existing callers don't notice. The writer should fall back to equal columns unless columnTwips has exactly one entry per column. That guards against a mismatched vector.

Other parts have to follow. WordHandle needs a SetTableLayout and a footer setter. The docx writer must emit tblHeader, noWrap, the grid widths, and a footer part with a PAGE field. The membership check on noWrapColumns in the docx writer needs <algorithm>. The test should switch the option off and on and check the footer flag, repeatHeaderRow, the nine column widths, and whether "word/footer1.xml" appears in the saved bytes.